The TTM squeeze indicator reports no squeeze on a perfectly flat price series. When every close in the window is the same, the Keltner channel and the Bollinger bands should share a middle and the squeeze should read 1. Instead, floating-point rounding in the channel's mean flips it to 0.

Right now ttm_squeeze_update takes the channel middle m from sma_update, which divides a running sum by the period. On a flat window that quotient can miss the close by an ulp. The bands' middle is the close itself, so the comparison m - c <= lower && upper <= c + m can fail on one edge. When the ATR is zero the bands and the channel collapse together, and an ulp decides the outcome. I'll track the run of equal closes with an EqualRun in TtmSqueezeState. When the run covers the last n closes, the window is flat and the exact mean is close, so I use that. Otherwise I keep *sma. I'd rather not round or compare against a tolerance, because that would alter results on non-flat data.

The push has to happen before the early nullopt return, so that warm-up bars still count toward the run. reset must also clear it. A test should feed a constant series whose SMA does not round back to the close, for example a value like 0.1. It should expect squeeze 1 once warm, then 0 or the regular result after a differing close breaks the run.